When a card's detail document fails to load with something that is not a standard exception, the failure goes unrecorded: nothing is logged and the error observer is never told. Every failure should be logged and reported, whatever was thrown.

In the failure handler of `SpendingBloc::loadCard`, the card's flags are set to failed, and then the in-flight exception is rethrown. The `std::exception` branch logs "spending: document of %1 failed: %2" using `what()` and calls `observer->onError`. The `catch (...)` branch is empty, so any other thrown value is swallowed silently, even though the card still ends up marked as failed. Since `onError` takes a standard exception, that branch has nothing to pass it.

I want the failure described as text before the rethrow. That lets the log line be written once for every kind of exception. I also look up `BlocObserver::current()` once, outside the rethrow. The standard branch keeps forwarding the original error unchanged. The catch-all branch wraps the text in a `std::runtime_error`, so the observer still gets something it can report. I prefer this to widening the observer's interface, which would touch every observer. The describing helper has to handle both cases and is probably shared with other blocs, so it is worth checking how it phrases values that are not exceptions.

Tests should cover three things. Throwing a non-standard value from the loader should produce one log line and one `onError` call carrying that text. A standard exception should still reach the observer as the same object. In both cases the card should end up failed and `settled` should still run.